The file Base64 benchmark still measures the old encoder that takes a filesystem path and returns a status with a message. The composer no longer encodes files that way. It opens attachments through the work folder and encodes them in blocks of whole lines into a reused buffer. As a result, the numbers we publish say nothing about the code that actually runs. I want the benchmarks to measure that path: the whole-file encode as the composer performs it, and the single block step on its own at a few realistic block sizes, reported as throughput.

Today BM_AppendFileBase64 calls tolvex::AppendFileBase64 with the path from BigFile(). It reserves Base64LinesLength(kBigSize) once and clears the string on every iteration. On failure it reports failed->message. The encoder now reads through an InputFile and returns an IoError that dereferences to a string, so this benchmark no longer matches the production interface. I rename it to BM_EncodeFileBase64. It builds a tolvex::posix::PosixWorkFolder on the big file's parent directory, and each iteration calls OpenRead on the filename and hands the file to EncodeFileBase64. That includes the open in the timing, which is the cost the composer pays per attachment. I drop the explicit reserve and clear. Whether EncodeFileBase64 appends to or replaces `out`, and whether the string stays reasonably sized across iterations, still needs a look at its definition. Both failure points, the open and the encode, call SkipWithError and break, so a missing file cannot produce a silently fast run.

The file benchmark mixes I/O and encoding, so I add BM_WriteBase64Lines to isolate the per-block work. It rounds the argument down to a multiple of 54 because blocks are whole lines. It encodes RandomBytes with a fixed seed into a std::vector<char> sized by Base64LinesLength, allocated once outside the loop, matching the reused spool buffer. DoNotOptimize on the return value plus ClobberMemory keeps the writes from being elided. I run it at 64 KiB, 256 KiB and 54 × 19418, which is about 1 MiB and the composer's block. Comparing the sizes shows whether cache effects change per-byte cost. Both benchmarks set bytes processed from the input size, not the encoded size.

This needs <vector> and the posix work folder header, and the BENCHMARK registrations have to follow the rename. BM_AppendBase64Lines and BM_SjisToJis keep their registrations.

Benchmarks do not check output, so correctness belongs in tests. Those tests should decode the file encoder's output with the test-side DecodeBase64 and compare it to the source bytes, including sizes that are not a multiple of 54. With large inputs, that decoder's lookup table avoids a per-character alphabet search. The FaultyFolder wrapper can inject a failing read or open, so tests can confirm the encoder surfaces the error instead of returning partial output as success.